When the XML reader stores a string value (element text or attribute) that is longer than its schema field, it quietly cuts it to fit. The stored text then looks like a shorter, valid value. Nothing tells the caller this happened. Some callers must reject a cut value, so the reader should report how many values were cut in the current document. The count should restart at Reset, and existing callbacks and output must not change. Callers will query it through a new `XmlReader_GetCutTexts` call.

In Convert, the string case zeroes the target and copies at most room - 1 bytes, then moves on. When length reaches room, the tail is dropped and nothing records it. Adding a callback or an error would change what existing callers see, and the cut stays silent by design. So I'll keep the copy exactly as it is and add a uint32_t cutTexts counter to XmlReaderHandle. The counter goes up when copy < length. Callers read it through XmlReader_GetCutTexts, which checks the reader with CheckReader like the other entry points and rejects a null count with SYS_E_BAD_ARGUMENT. XmlReader_Reset has to zero the counter so it belongs to one document. The header needs the new declaration.

Because the check runs on the decoded length, entities and CDATA that shrink to fit must not count. Repeated string items should count each cut occurrence. Attributes go through the same path. A test should cover: exactly 7 characters counts 0 and 8 counts 1; decoded entities and CDATA count 0; repeated names give per-item counts; attributes behave the same. Each case should also be fed in several piece sizes, should produce an empty callback log, and should read 0 after Reset.